When a second start of the editor hands a file over to the running window, the window opens that file straight away. This happens even if a question such as "save changes?" is on screen, or the window is closing. The answer can then act on a different document from the one it was asked about. Handed-over files should wait until no question or dialog is open and the window is not closing, and then open in order.

Right now acceptHandOver raises the window and then calls openDocument or openDocumentAndPreview at once, depending on doNotBrNav. The call can arrive while the prompter's nested event loop is running a question or file dialog. Then the current document changes underneath the pending answer. During close, it can add a document after the close logic has already gone through the list. Checking only QApplication::activeModalWidget would miss prompters that are not real widgets, such as test fakes. So I wrap whatever prompter the window has in a TrackingPrompter that counts how many calls are open, and I route m_prompter through it. I also add an m_closing flag, which closeEvent still needs to set.

Handed-over names go into m_pendingHandOvers in order. takeHandOvers opens them one by one. When handOverMustWait reports a question, a modal widget or closing, it stops and restarts a 100 ms single-shot timer. An empty name still only brings the window forward. Tests should check three things: a handover that arrives during an ask() waits until the answer is given and then opens; several pending names open in the order they arrived; and nothing opens while closing. handOverMustWait is public so tests can check it.